Packing larger inputs slows down sharply because the output buffer for appended bytes grows only in small fixed steps, and each step copies everything written so far. Growth should be geometric so large packs stay fast. The packed bytes and the existing maximum output length must stay exactly the same.

Today `AppendByte` grows the buffer each time `output_length` reaches a multiple of 1,024. It mallocs `output_length + 1032` bytes, copies the old contents and frees them. Over a large output that is quadratic copying. I'll track a capacity and grow to twice that capacity, or by at least the 1,032-byte step, using realloc. If doubling fails I'll retry with the step alone, so behaviour under memory pressure is no worse than now. The old rule `output_length > INT32_MAX - 1032` also set an implicit ceiling, so I'll turn it into an explicit output limit: the last multiple of 1,024 that passes that check, plus 1,024. `AppendByte` returns false at that limit, and the header comment has to say so.

The capacity has to be correct everywhere `output` is allocated. `Reset` zeroes it, and `UnpackLzo` and `PackLzo` record what they malloc. Tests should check that appended bytes and the window survive every growth across a `Reset`. They should also check that packer output keeps the lengths and digests that stepwise growth produced, and still unpacks.